When a pricer window is closed and reopened from the main menu, it still shows leftovers from the earlier session. These include the chart's axes, title and curves, the table's selection, column widths and scroll position, and the contract inputs. A reopened window should look and behave exactly like a freshly opened one.

Right now resetCalculationState only calls setRowCount(0) and clears the title on the chart. Everything else on ChartControl survives a reopen: both ChartAxis objects with their titles, limits, divisions, formats and auto-scale, plus the chart type, the data and set, the title location, rect and fill, uniform axis, auto layout, location min Y and pen widths. I want a reset() on ChartControl that puts all of these back to the values they had at construction. For the axes I assign a fresh ChartAxis(this, id) into the existing objects rather than deleting them, because other code holds references through Axis(id). After that it calls refresh() so the Qt chart is redrawn. The window's own load turns auto layout off and sets location min Y to 0, so the caller reapplies those two after reset().

The grid needs matching work. That means a ResultsGrid::reset that clears texts and looks as well as the view. applyLayout also has to restore the contract state: inputs, continuous monitoring, knock-out and early exercise, while resetCalculationState clears option type and payoff. The test should capture chart, grid and contract state from a fresh window, change all of them, close and reopen, and require the captured state to match exactly.